Saving over a symbolic link, a named pipe or a character device does the wrong thing on POSIX. The atomic save makes a temporary file beside the name it was given and puts it in that name's place, so a link is probably turned into a plain file and the file it points to is left stale. A pipe or a device is likewise replaced by an ordinary file. A save through a link, or through a chain of links, should update the file at the end of the chain and leave the links as they are. A pipe or a device should receive the bytes and keep its type.

Today WriteFileAtomically checks the target with InspectSaveTarget. It refuses folders and read-only files, then calls CreateTemporaryBeside on the path exactly as given. It writes the bytes, fsyncs, closes, and probably renames the temporary over that same path. For a regular file this is what I want. For a symbolic link, the rename lands on the link itself, so the link becomes a regular file and its target never changes. For a named pipe or a device node in a writable folder, the node is replaced by a regular file. Nobody reading the pipe gets anything, and the node is gone.

The cause is that the save treats the name it was handed as the file to replace. I want two outcomes. In the first, the inspection resolves where the name finally leads, so the temporary goes beside that file and the rename replaces it. Its result should carry a resolved name, target.file, that the rest of the save uses instead of the original path. In the second, the inspection flags pipes and devices with target.inPlace. For those, the writer opens the name for writing, writes, and closes. There is no temporary, no rename and no fsync, since neither kind supports a flush.

I could have written through every link in place, but that gives up atomicity for the common case of a link to a regular file. Canonicalising with realpath is not enough either. It fails for a link whose target does not exist yet, and I still want that save to create the file where the link points. So the resolution has to follow each link in turn, reading each target relative to the folder of the link that holds it. That matters for a chain whose relative hops bounce between folders.

The edge cases follow from that. In a chain of relative links across two folders, the bytes must land in the final file, and the temporary must sit in that file's folder. A dangling link should end with the new file created at its target and the link intact. A pipe with no reader would block on a write-only open. So the test opens a reader first, with O_NONBLOCK, which also keeps the test from hanging if a bad save replaced the pipe. A character device can only be made as root. Where mknod fails, the case is skipped, with an expectation that the test is indeed not running as root. The Windows side needs matching work. OpenFile must open an existing name for writing, not only new temporaries. InspectSaveTarget must fill in target.file, using the final name of an opened handle where a link leads elsewhere, and must treat device-namespace names as in-place.

In the test I drive a table of targets built in two sibling folders "a" and "b". The cases are a link to a file in the other folder, a two-hop chain, a link to a file not there yet, a FIFO, and /dev/null's major and minor numbers via makedev. For each case I check three things. The bytes end up in the holder file, or come out of the pipe. Both folders list exactly the expected entries, so no temporary is left behind. And symlink_status of the saved name still reports its original type: symlink, fifo or character.

For a device there is no holder to read back, so I check that the save reports no problem, that the node survives and that no temporary is left. The header comment for this POSIX test file grows to mention links, pipes and devices, and the test needs fcntl, sysmacros, algorithm and filesystem.